Line totals in the cart come from floating-point helpers on the product model: (price + tax) × quantity plus add-ons, with no rounding. Totals should be computed once, in whole cents, so that the displayed amounts, the stored sale documents and the saved orders all agree.

Today ProductModel::calculatedPrice works out (p_price + p_Taxamount·p_price/100)·p_Quantity in doubles, and it adds the calculatedPrice of each additional item. calculatedDiscountedPrice does the same from discountedPrice, while the options still count at their full price. Nothing is rounded, so fractions of a cent build up and different callers can disagree. Pricing is moving to cent-based priced lines, with a priceLine(...).amountCents() helper and a priced sale whose grand total the sale documents turn back into a double through money::fromCents. So I am deleting both methods and the static additionalTotal helper from the model, and leaving the model as plain data.

That makes the DerivedPrices test in this file dead, and it goes too. The rules it checked still need coverage next to the new pricing code, probably in that code's own tests: tax applied per unit, options at full price even in the discounted total, and the sum with options. Other callers, such as the saved-orders comparison, switch to priceLine(...).amountCents(). Any remaining uses of calculatedPrice elsewhere still need a look.